The dialog-services test promises less about a message box than the real box delivers. It only checks that the text is plain and that the box holds the keyboard. Three other promises are checked in tests about other windows, where nobody would look for them: the text can be selected whatever the style, the keyboard rests on OK rather than on the text, and a message that appears while "Bitte warten ..." is up does not cover it. All of a message box's promises should be tested together in the test for the real dialog services, so that one place states and guards them.

Today the test for `QtDialogServices::message` shows an owner widget, answers the modal box once it is active, and records whether the text is plain and whether the focus widget lies inside the box. That proves little about where the keys are. A selectable label can take focus, and the test would still pass. The other message promises are spread around. The real-dialogs test in the highscore file loops over the "Windows" style and the current style, checking `qt_msgbox_label`'s interaction flags and that the focused widget says "OK". A settings test named `standClearOfTheWaitWindow` shows a `WaitWindow` and compares the box's rectangle with it. I want all of this in one test.

My plan is a single loop over two styles, "Windows" first and then the style the application started with, so that the application ends on that style again. A `WaitWindow` exists from the start but is only shown with `showNow()` after the first pass. The first pass then checks the box with no wait window up, and the second checks it while "Bitte warten ..." stands. That one loop covers both style independence and the wait-window case, so I don't need a third message call. The overlap counts only when the wait window is visible as well, so the first pass can't fail on a hidden window's geometry.

For the keyboard I read `box->focusWidget()` before waiting for activation, because that is the widget the box will give the keys to. Once the box is active, the application's focus widget must be that same widget, lie inside the box, and carry the text "OK". Otherwise the handler notes "without the keyboard on OK" and closes the box with `done`, so the test fails instead of hanging. The label's missing `TextSelectableByMouse` flag and any overlap each add their own suffix to `seen`. `EXPECT_EQ(seen, text)` then names every broken promise at once, with the style streamed in. I pass `nullptr` as the owner, as the moved highscore check did. The box then places itself, which is the real-world situation for the wait-window check.

The test now needs `WaitWindow.h`, `QLabel` and `QStyle`. The highscore test loses its message loop and keeps only the name box and the "Nein" answer to a question. Its comment and its now unused `QStyle` include go with it. The `standClearOfTheWaitWindow` test and its comment line leave the settings test file. The header comment here should say that a message stands clear of the wait window.

One edge case is that `setStyle` to "Windows" could fail on a platform without that style. The old highscore loop relied on it too, so it is probably fine, but I still need to check. Another is that the `qt_msgbox_label` lookup assumes Qt's internal object name. That is also already relied on elsewhere in the project.